The times-tables quiz draws its labels and buttons at fixed font sizes and sends the character to the same spot every time, whatever monitor it runs on. On a small screen, at a high display scale, or on a second monitor, the window can run off the available area, and the character or its speech balloon can sit on top of the questions. The window should always fit inside the monitor's available area. Fonts should shrink only as far as needed. The character should keep its usual place where there is room, and neither it nor its balloon should cover the window.

Today the label, textBox and button helpers in the form each set "MS Sans Serif" at 24 or 18 points. textBox also fixes its width from those font metrics. Nothing looks at the monitor's available area, so the window's size follows the design sizes, and the character walks to its place regardless of where the window ends up. The cause is simply that no step relates the three: the area, the window's size at a given font size, and the room the character and its balloon take.

I want that decision in quizrules, beside the other rules that need no window, as a pure function. It takes the area, the character's size (empty when there is none) and a callback giving the window's size at a font scale. It returns the scale, the window rectangle and where the character stands. The callback matters because only the form knows how big it gets at each font size. Working this out inside the form with live widgets is the other obvious route, but it could only be checked against a real screen. The search tries the scales largest first. At each scale it tries the usual place, then the area's four corners, and looks for a spot near the middle that the balloon's room leaves clear. If even the smallest scale finds none, the window is just kept inside the area. The form then has to apply the scale to its fonts, and the fixed-width text box needs another look.

The test should model the window as 662 x 317 scaled linearly. Each row checks the exact scale, that the window size matches and that the window lies inside the area, and each row with a character checks that the character lies inside the area and that the balloon's room misses the window. The rows cover a roomy 1280x1024 at full size, the same monitor at scale 2 shrinking to 0.7, 800x600 forcing a corner, a second monitor offset to x 1280 where 50,50 lies outside, and no character, where only the width limits the scale.